The picking check for script Draw calls (flag 0x20: draw only while the window has input focus and the given point lies in the viewport, otherwise return -1) is written out separately in the object and new-mesh Draw methods, each querying OpenGL itself. Character Draw is about to become available and needs the same rule. I want one shared check so every Draw picks identically and these script classes stop depending on GL headers.

Today CVmObj::CRegister::Draw defines its own kDrawPick of 0x20 and includes GL/gl.h. When that flag is set it calls glGetIntegerv(GL_VIEWPORT), requires g_engineState to exist with Input().hasFocus, and returns -1 if the second or third parameter falls outside the viewport's width or height. CVmNewMesh's Draw has an almost identical block. The only real difference is that it reads g_engineState without a null test, because its in-scene check runs first. In CVmObj the parameters are named level and billboardFlags, but for picking they act as x and y, which is unclear from the names. Character Draw, DrawAbs and DrawRel are going from NotAvailable to real handlers, so a third copy would follow.

Rather than copy the block again, I move the flag constant and the focus-and-viewport test into a shared scene draw-check header, as kScriptDrawPick and CanPick(x, y). Each Draw then reduces to one line and no longer includes GL/gl.h. CVmNewMesh also swaps its hand-written SceneBegin/SceneEnd error for the shared in-scene guard. CanPick has to cope with a missing g_engineState, since CVmObj can reach it without a scene check. Tests should cover each class. A point inside the viewport with focus draws. A point with a negative coordinate, or one past the viewport, returns -1, and so does any point without focus. With the flag clear, nothing is checked.